The link pre-screen decides whether a page is worth a full parse by running its own pass over the whole body, hunting for "href" and "<base" without knowing where tags begin. That pass repeats work another step already does as it reads the page, and it needs a size budget to avoid blowing up on overlapping values. Each page should be read once. The screen's judgement should be usable on one attribute value at a time by whatever already finds those values, and its lowercasing of plain ASCII should be cheaper, since a run screens page after page.

Right now `mayLink` does two things. First it answers from the page URL alone: if any site's host is an IP literal, or equals the page's host, it returns true. Otherwise it walks the body character by character. On `<` followed by "base" and then a blank, `>` or `/`, it gives up and returns true. On "href" it skips blanks to an `=`, then takes a quoted or unquoted value. It charges that value against a budget of `2 * n + 65536` and runs it through `decodedValue`. If the value names a site's host, or its host part is not plain, it returns true. An exhausted budget or a failed decode also means "parse it".

The trouble is that the scan guesses. It looks at every "href", including ones inside another attribute's quoted text. The budget exists only because of that guessing. Meanwhile the page is probably already being walked by a step that knows real attribute boundaries, so scanning the body a second time costs time on every page for no benefit.

I want to split the function along its two questions. `linksEverywhere` keeps the part that needs only the page URL and the sites. `mayName` takes one raw attribute value and answers the per-value question: a failed decode returns true, a value naming a site host returns true, and otherwise it returns whether the host part is not plain. I could instead tune the scan in place, but the second pass and its budget heuristic would stay. Keeping the decoding and host checks here means that logic is not copied into the caller. Because `mayName` runs once per href, its scratch string becomes `thread_local` so the buffer is reused rather than allocated per call. With the scan gone, `isBlank` has no users and goes.

In `decodedValue`, every ordinary character currently goes through `QChar::toLower`. For code units below 0x80 I can fold A–Z by setting bit 0x20 and pass everything else through unchanged. That gives the same result for ASCII while skipping the general case-mapping path. Anything at or above 0x80 still uses `toLower`, so non-ASCII capitals fold as before. Tab, newline and carriage return are still dropped, and `&` still starts an entity. The thread-local buffer is fine as long as `mayName` is not re-entered on one thread while in use, which seems unlikely given what it calls.

Other things have to move with this. The header's declaration changes. Every caller of `mayLink` needs updating. The step that now locates href values has to call `mayName` for each one and must still treat a `<base>` element as a reason to parse, because this file no longer checks for it. That needs a look.

Tests should cover:
- relative targets, where `mayName` returns false;
- a value naming a site host, written in uppercase, with entities, or with an embedded tab or newline, where it returns true;
- a host that is not plain, where it returns true;
- an undecodable value, where it returns true;
- a page on a site's host, or any IP-literal site, where `linksEverywhere` returns true;
- an unrelated page, where `linksEverywhere` returns false;
- mixed-case ASCII and non-ASCII letters, checking that decoding lowercases both as before.